The declaration of the forced-capture rule does not say which card values it accepts. Today an out-of-range value is quietly ignored, which can hide a caller's mistake. The contract should state that the value runs from 1 to 10, and breaking it should be caught.

Today CombinazioniObbligate, in its implementation, returns early and does nothing when valorecarta falls outside 1 to kSommaMassima. So a caller that passes a bad value gets unchanged capture lists and no sign that anything went wrong. The header comment only speaks of "a card of this value" and never says what values count. A card value outside 1 to 10 is a bug in the caller, not a case the rule should absorb. I want the declaration to state the range, and the implementation to assert it rather than skip. kSommaMassima is probably 10, which matches the range the comment gives.

The comment's other promises stay as they are: the captures are the single cards in suit order, and applying the rule once or many times between two rebuilds gives the same lists. I still need to check that every caller passes a real card value. The ace is the edge worth pinning down. A test where an ace on the table is taken by an ace keeps the lower bound honest.